A process that sends trace records to more than one session in turn keeps one socket descriptor open for every switch from one session to another, and never closes it. A long-running program that alternates sessions slowly runs out of descriptors. Also, when two threads switch sessions at the same moment, one of them can fail its send as if the session did not exist. Session changes should leave the descriptor count flat, and every record must still reach the session it was sent to, even while other threads are sending.

Today the process keeps one current connection in a global atomic pointer. A connection records its logger handle, a raw descriptor, and a broken flag. When a send targets a different logger handle, ConnectionTo makes a fresh connection and swaps it in with a compare-exchange. The replaced connection goes onto a retired list through its next pointer. It is never closed, because another thread may be in the middle of sendmsg on that descriptor. So each session change costs one descriptor for the life of the process. A thread that loses the swap race also retires its own fresh connection. If the winner connected to another handle, that thread returns null, and its send reports ERROR_WMI_INSTANCE_NOT_FOUND even though its session exists.

The real constraint is that a descriptor must not be closed while any send still uses it. If it is closed early, the number can be reused by a new connection to the other session, and a late sendmsg then delivers a record to the wrong session. Reconnect has the same need: it uses dup3 to put a fresh socket under the existing descriptor number, and that only works while the number is still this connection's.

I will give each send ownership of the connection it uses. The Connection will hold a UniqueFd, and the global slot becomes a std::atomic of std::shared_ptr. ConnectionTo loads a shared copy and SendRecord keeps it until sendmsg returns. A connection that a session change replaces then closes when its last holder drops it, never under a send. A lost race is no longer a failure. The thread's fresh connection simply serves that one send and closes afterwards, so the function returns fresh whether or not the compare-exchange won. The retired list, Retire and the next pointer all go away.

I considered a mutex around the current connection. That would serialize every send, which the atomic load avoids. Reference counting through an epoch or hazard scheme would be a lot of machinery for one pointer. The atomic shared_ptr is probably not lock-free, but its critical section is only the pointer copy. The slot itself is heap-allocated and never destroyed. That way a thread still sending while static destructors run does not touch a dead atomic.

A few edge cases need care. Reconnect runs only on the connection found in the slot for a matching handle. If a holder of a replaced connection later finds it broken, nothing reopens it; it just closes with its last send. The rest of SendRecord, which probably marks a connection broken on a dropped peer, still works through the shared pointer and should get a look. In the worst case a burst of racing threads each makes a short-lived connection, so a few extra descriptors can be open at once, but they do not accumulate. The existing test that a connection dropped by its session leaves no descriptor behind must keep passing.

The new test should use several threads that alternate between two sessions, so nearly every send changes the session. Each record should carry the logger handle it was sent to. The test then asserts that no record reaches the other session, that most sends succeed, that at least some records arrive, and that open descriptors end within a small margin of where they started.